Two test files each carry their own copy of the helper that fetches the system's message text for a Windows error code. The copies differ only in whether they trim at the line break. The tests should share one helper, so the search and bridge tests cannot drift apart.

Today the search test defines a local SystemText that calls FormatMessageW and cuts the result at the first carriage return. The bridge test file defines a near-identical copy that returns the full text, because its LaunchErrorEndsWithTheSystemTextWithoutItsLineBreak test checks the trailing line break itself. I am moving a single untrimmed SystemText into the shared test helpers, declared in the header next to Cp932ToWide and documented as returning what FormatMessageW gives (empty when there is no message). Returning the raw text keeps the bridge test meaningful. The trimming then happens at the one call site that needs it.

In MissingCommandPrintsTheLaunchErrorWhateverMessageOutputSays I build the expected error by taking SystemText(2) up to find(L'\r'). If there is no carriage return, find returns npos and substr keeps the whole string, as before. If there is no message at all, the result is empty, also as before. Both local copies go away. The test's expectation stays the same: the Redirect error line ends with the message text without its line break.